The ETM v3 decoding path is only tested against a clean capture. Real captures are often damaged: dropped bytes, glitches on the trace port, or a recording that starts mid-frame. We need assurance that damage early in a recording cannot poison everything after it. Once the decoder reaches a later synchronisation point, such as a trace-on or periodic sync, it should produce exactly the same items it would have produced from an undamaged stream. Please cover this with a regression test against the public capture, corrupting both formatter framing and packet data.

Today the public-capture tests read the recording, deformat it with TdEtm3Deformat for kCaptureEtmSource, run TdEtm3Decoder with a RecordingSink, and compare sync addresses, branch addresses and atom counts against the logic-analyser reference. All of that assumes pristine input. Nothing checks what the decoder and deformatter do when the frame bytes themselves are garbage. A state leak is the main risk: a wrong formatter ID, stale partial packets, a misread context-ID size, or a stuck "synchronised" flag could carry past a later sync. If that happens, valid trace gets misdecoded long after the damage.

I'll compare suffixes instead of whole outputs. I decode the clean stream and keep every item from the last trace-on or periodic sync onward, matching on the low nibble of kind against kEtm3TraceOn and kEtm3PeriodicSync. Each kept item becomes a (kind, address) pair. Anything before that point may legitimately differ under corruption, but the tail must not. To corrupt the stream I use a fixed-seed std::mt19937 and overwrite about a quarter of the bytes between offset 0x2A0 and a third of the file. I run 20 rounds so framing bytes, frame-sync patterns and packet payloads all get hit. The seed keeps any failure reproducible, and the round index goes into the failure message. Starting at 0x2A0 presumably leaves the leading part of the recording intact. The reason is not visible here, and I should re-check that offset against the capture layout. Corruption stops well before the final sync, so the tail the test compares is itself untouched.

I assert that the clean tail has more than ten items, so the comparison is never trivially empty. If the test fails, the fix belongs in the deformatter's or decoder's reset-on-sync handling, not in the test. I'll need to look at how both recover state when garbage is followed by a valid sync.